The window tests reach straight into the main form's public members: page pointers such as `mainPage`, `stationPage` and `selectPortPage`, and widgets such as `TitlePanel`, `TarnwickInterfaceLBL`, `StationCaptionLabel` and `MenuCaptionLabel`. This keeps those members public only so tests can touch them, and it ties every test to how the form stores its pieces.

The language-switching tests, and the other window tests, should find the pages and widgets they check without relying on the form's member layout. They must keep checking exactly what they check today, so the form's internals can be tidied without the tests breaking.

Today these language tests read the form's internals directly. `Switch` takes the language combo from `form->mainPage`, and the wizard test calls `ShowWizard` on `form->configPage` and `form->modemPage`. The protocol tests read `form->selectPortPage`, and the catalogue test calls `DeviceTypeRefs()` on `form->stationPage`. The check that no text is left untranslated builds its root list from `form->TitlePanel`. The interface-label test compares `form->TarnwickInterfaceLBL->text()` before and after switching to the test language. All of this works only while those members stay public on `TMainForm`. That public surface is what I want to stop depending on, so the form can keep its members to itself.

There are two kinds of access, and I treat them differently. The pages are used as typed objects: the tests call `ShowWizard`, `SelectedFamily` and `DeviceTypeRefs` on them, and they are also the parents for child lookups. So I want one shared test helper, `Pages(*form)`, that returns the typed page pointers. It goes in the UI test support next to `Named`, so every window test uses the same mapping. The plain widgets only need their text read. For those, `Named<QLabel>(*form, "TarnwickInterfaceLBL")` and `Named<QFrame>(*form, "TitlePanel")` are enough, and they use the object names the form already gives them. The config-page and startup tests need the same treatment for `StationCaptionLabel` and `MenuCaptionLabel`, so I update them as well.

I considered two other routes. One is a friend declaration for the test classes. The other is public getters on the form for each page. Either would keep the tests tied to the form's declaration and mostly just rename today's coupling. Looking widgets up by object name also matches how the tests already find child controls such as "LanguageCB" and "DeviceType", so the file ends up in one consistent style.

There are some details to watch. `Named` hands back a pointer, and I dereference it straight away. If an object name is wrong, the test would probably crash instead of failing cleanly, so the names "TitlePanel", "TarnwickInterfaceLBL" and the rest have to match the form exactly. `TitlePanel` has to really be a `QFrame` for the typed lookup to succeed. In the interface-label test I look the label up again after `Switch("TST")` instead of holding a reference across the switch. That way the check still holds if retranslation ever rebuilds the label. `Pages(*form)` is called many times in a row, so it should be a cheap snapshot of pointers and not own anything. A few calls get longer with the helper, so I rewrap them to stay within the line width.

Each test should assert exactly what it asserts now. The dial-out wizard button still keeps its "missing" step state across a language switch. The protocol combo still offers 4 entries, and baud "115200" still goes with "ZEL-070 / ZEL-062". The provider and device-type combos still hold their catalogue order. The interface label still gets the marker prefix and the revision suffix. The open configuration and its selected device type still survive a switch. Only how each widget is reached changes.

Beyond this file, the config-page, navigation and startup tests switch to the same helper and lookups. Once every window test has moved over, the form's members can be made private in a separate step. That step needs its own check that nothing else in the application still reads them from outside.